Starting Brellin feels slow. Reading the font configuration and loading the icon theme both happen on the main thread, one after the other, while a second processor sits idle. The window should appear sooner, with the same fonts and icons as now. Every exit path, including the startup error message box, must still work correctly.

Right now BrellinMain constructs QApplication directly, and the first real font and icon lookups happen later on the main thread. TMainForm sets the Adwaita fallback theme itself, just before BuildControls, and BuildToolBar then resolves the first themed icons. I want the font configuration read on another thread while QApplication connects to the display. Once the application exists, I also want the icon theme loaded in advance while the window is built. So I begin the font warm-up before constructing QApplication and the icon warm-up right after it. The main form then sets the fallback only when no icon warm-up has begun, since otherwise the start-up code has already done it. It waits just before BuildToolBar, because that is where the first icons are looked up.

Every exit from BrellinMain has to join the background work, so I use a scope guard whose destructor calls WaitWarmUp. The failed single-instance path also waits explicitly before MsgBox, because the Critical box shows an icon. That means WaitWarmUp has to be harmless when called more than once. Separately, UpdateBandVisibility only activates the layout once the window is visible, and FormShow settles everything once before the first paint. Tests should check that the icons and fallback theme match what appears without warm-up, that the error path shows its box and returns 1, and that nothing outlives the wait.